File > Quick Look (Ctrl+Y) in the result window does not work as a real command. Choosing it should open the preview panel on the selection of the tab on screen. The panel should follow when another tab is brought to the front and a row is picked there. Choosing the item again should close the panel. While the panel is open the item has to stay enabled, even if the current selection would not enable it, or the panel can only be closed some other way. This needs a flow test that runs a real search, not fakes.

In the window controller's buildMenus, the Quick Look action gets its title, data 2 and the Ctrl+Y shortcut, but nothing is connected to its triggered signal. In validateMenus it is enabled only when the current tab's outline has a non-empty selectedItemsForPreview(). Two things follow. Triggering the item from the menu does nothing that I can rely on from this code. And once the preview panel is up, the item's state tracks the selection, not the panel, so the same command cannot be used to close it.

My plan is to connect the action to the existing quickLookAction and to relax the enable rule. The rule becomes: not in About, and either KZPreviewPanel::isOpen() or the outline's selection model has a selection. I check the selection model rather than selectedItemsForPreview because a selected group row should count. The test selects a group row and expects the panel to show that group's first item. Whether selectedItemsForPreview already yields anything for a group row I still need to check in the outline view. The test also asks KZMenuSet::hasHandler(File, QuickLookTag), so the menu set must see a handler for the tag. I probably also need to confirm that quickLookAction sets one up or toggles the panel.

To test this honestly I want a real search result with several file-type tabs, and the flow test already has one. It has its own TypedProgress, which counts found items per type so the tabs exist, and its own searchFor, which starts a KZSearchController and waits on searchDidTerminate. SetUp sets the defaults, and open waits for resultIsReady after initializeResultWithInfo. A new sources-list flow test needs the same machinery, but over three folders. So I move the progress class, the search runner, the common defaults and the wait-for-ready into a shared helper. That covers the registry setup, no empty-folder reports and instant remove-panel animations. The group-by default stays local here because the other test does not want it. The helper's searchFor then takes several folders. Passing root alone probably still works through implicit conversion, but I should confirm that it compiles. The open-and-wait step returns a bool, so both tests can ASSERT on it.

There are some edge cases. The panel has to follow the tab on screen, not the tab where it was opened. After showWindowWithTabTag on the last file-type tab, the outline of that tab may not be populated yet. So I wait until it exists and has rows before selecting anything. Closing must still work even if validateMenus would otherwise disable the item. That is why isOpen is part of the rule and why the test revalidates before the second trigger. With nothing selected and no panel, the item must be disabled.

The test writes a tree and opens on allDuplicates. It first checks that Quick Look is disabled, then selects the first group with ClearAndSelect | Rows. After revalidating it expects the item enabled and the handler registered. It triggers and waits until panel.currentItem()->item() is that group's first item, with the panel open. Then it switches tabs, selects there, and waits for the panel to show the new item without a new trigger. Finally it revalidates, triggers again, and expects the panel closed.

Beyond the controller, the shared preview panel must be reachable through KZPreviewPanel::shared() and expose currentItem(). It must also be told about selection changes in whichever outline is in front. I still need to confirm that the outline or controller forwards those changes on tab switch.